The forms have three separate labelled drop-down widgets: the shared ChoiceField, the room form's own RoomFormChoice and the reservation form's DropdownField. They differ in small ways. The error border is set differently, each decides in its own way when a failed check runs again, and each signals a choice differently. The result is that the room, reservation and other forms look and react slightly differently for the same kind of field, and every fix has to be made three times. I want one shared labelled drop-down that all of these forms use, with a single required check and a single error look.

Right now ChoiceField lives in this shared fields file next to TextAreaField. It has a file-local setErrorLook helper that flips CustomTheme::errorProperty and repolishes the combo. It emits on every currentIndexChanged, and it re-validates only after a check has failed once. RoomFormChoice does much the same job in its own way. It sets a literal "error" property, emits only on activated, takes (id, text) pairs, and keeps a stacked spinner and load-error label. DropdownField takes a free validator function and (text, value) entries. The reservation form's validator for client type just maps an empty value to the required message, so a plain required flag covers it.

My plan is to move ChoiceField out of this file into its own header under ui/common. The room form and the reservation form can then include just the drop-down without the text-field code. I will then delete the two local classes. Folding them into TextAreaField's file would leave every form pulling in unrelated widgets. Once the move is done, setErrorLook, QComboBox and QStyle are no longer needed here. Before dropping them I still need to confirm that TextAreaField and the other fields in this file do not rely on them.

The callers need some reshaping. The reservation form passes its entries as Choice, uses setRequired(true) instead of a validator, and connects to the moved field's signal, which I'd name valueChanged. It also sets the entries and the client's current type in one call, so the moved setChoices probably needs to take an optional value to choose. The room form gets a small chosenId helper that turns an optional id into a QVariant. The room form's spinner and load-error states need a look to see where they go, since the moved field probably should not own them. One behavioural point needs deciding: whether a programmatic choice should also signal, as ChoiceField does today, or only a user's choice, as RoomFormChoice does.

Tests should pin down a few cases. value() is invalid when nothing is chosen. A required, empty field fails validate and shows the message along with the error property. After a failed check, any new choice checks again. Setting choices with a value that is not among them leaves nothing chosen.